Several benchmark programs each keep their own copy of the same helpers: reading a process's peak resident memory from /proc, summing its CPU time, making and cleaning up a temporary run folder, choosing the engine executable, and copying it without the E-mote library. The copies drift apart in small ways. The benchmarks should share one implementation so that they measure things identically.

In this benchmark file, a local PeakResidentKb reads /proc/self/status and returns the VmHWM value in kB, or -1 if it finds none. HostileLoadPeakGrowthMb uses it after writing "5" to clear_refs to reset the peak. The startup benchmark has a near-identical PeakRssKb(pid) that parses with strtol instead of stol. The idle benchmark has ProcessCpuSeconds. Both also repeat the temp-folder, Cleanup and executable-copy code. I am moving all of these into a shared engine_runs.h in orv::bench. There, PeakResidentKb takes the /proc entry name as a string, so "self" and a pid both fit. Here I only call it with no argument, so the shared version probably defaults to "self"; I still need to check that.

This file then only needs the include and qualified calls, and std::ofstream stays in use for clear_refs. The shared version has to keep returning -1 when VmHWM is missing and must not throw on odd input. Beyond that, the behaviour here does not change. A quick test should pin down that the shared reader returns a positive kB value for self and for a live child pid.